When the preset tool's send command runs before the MIDI converter has been enumerated (for example at boot), it fails at once with "not installed". Users want a way to have send wait a limited time for the named port to appear, then send to it alone. Bad wait values should be refused clearly.

Today send looks up the named output device once. If no device of that name is installed, it refuses with "MIDI output Device … not installed" and never opens anything. That breaks boot-time use, where the converter's interface shows up a moment after the tool starts. I want a user-facing --wait option, given in seconds, that makes send poll for the device. When the device appears, send delivers to it and to no other device. If the time runs out, send refuses with the same text as it does without a wait. I'd rather add a bounded wait option than make send retry by default, so a mistyped port still fails fast.

The option needs to be parsed as a number from 0 to 86400. Values like -1 or "soon" must give "option --wait needs a number from 0 to 86400, not '…'". The wait only makes sense for send, so wire must reject it as an unknown option. I'll cover these cases in the parameterised bad-command-line tests. The send-level behaviour gets its own tests: two with virtual devices, one where the device is plugged in late and one where it never appears, and one that runs through JACK.